The quest model (reading a quest, its files, findings and severities) lives inside the lint checker's namespace. So the publisher and the studio depend on "check" even when they only want to read a quest. Split the quest model from the lint rules so each can be used on its own.

Today this new-quest test includes "check/lint.h". It reads the quest through check::ReadQuest into a check::Quest and iterates check::Finding values from check::LintQuest. Once the quest reader, Finding and Severity move into a quest namespace and LintQuest moves into lint, the old header and names go away. This test then stops compiling, like every other caller. The publisher, the structure-edit tests and the studio window tests need the same rename. The lint fixture test in morvane::check can keep its body by adding using-declarations for the moved names.

In this file I switch the include to "lint/lint.h" and use quest::Quest, quest::ReadQuest and quest::Finding with lint::LintQuest. I assume lint.h still brings in the quest headers, which is worth checking. The test's meaning does not change. A freshly created quest titled "The Mill" should have location 1, keep its header Name, and produce no findings.